Several kinds of dBase table do not survive a save and reopen intact. Below level 7, a float field is stored with four decimals, so values are rounded without any warning. A dBase III table cannot be given a primary key at all, and even then nothing would stop duplicate keys. A table created at level 5 comes back as level 4. The wanted behaviour is that float values are either kept exactly or refused with a clear error, that a dBase III primary key stays unique across posts and reopening, and that a level-5 table keeps its level.

Right now `fieldFor` turns an `ftFloat` below level 7 into an 'N' field of width 19 (level 3) or 20 (level 4 and up) with 4 decimals, the same shape as currency. `DbfWriter::add` then formats the double with `snprintf("%.*f")` using those decimals. Anything finer than four places disappears, and nothing reports it. I want the text in the file to be the value itself. A float below level 7 should get as many decimals as still leave nine places before the point: 'N' 19,9 at level 3, and 'F' 20,10 where the level has F. The writer should then refuse any value that its text cannot reproduce.

For the formatting I'm switching to `std::to_chars` with `chars_format::fixed` and the field's decimals. It doesn't depend on the locale and it says when the buffer runs out. A double in fixed notation can have about three hundred digits before the point. The decimals, though, come from the file's header, so a hostile or odd file could ask for more than any buffer holds. I give the buffer 400 bytes and treat a failure as an `Invalid` error saying the value does not fit. After formatting I parse the text back with `from_chars` and compare the result to the original. If they differ, the value cannot be kept exactly with that many decimals, and that is an error too. Because the comparison is plain `!=`, NaN is always refused. Negative zero compares equal to zero and passes. Integer fields (`pxLong`) always read back exactly. Whether text longer than the field width is caught is up to `put`, which I still need to check. For messages I want the value in its shortest round-tripping form, so I'll write a small helper around `to_chars`.

For dBase III keys, the writer currently throws `Unsupported` when `keyFields` is set at level 3, and `createDbase` quietly sets `keyFields` to 0 there. A level-3 table has no index file, but the key can still be enforced by the engine. I'll keep `keyFields = 1` and add a writer member that records whether a production index is actually written, meaning a key at levels above 3. That member controls header byte 28, the key flag on the first field descriptor, and writing the MDX in `commit`. The duplicate-key check in `commit` stays under `keyFields`, so level 3 still rejects a repeated key. On open, the key name lives only in the sidecar. I'll add a `keyWithoutIndexFile` function that makes a character first field the key and sorts the records the same way `readTable` does after finding an MDX tag. That sort moves into a shared helper. `Table::Open` calls it for a level-3 dBase table whose sidecar names a primary key.

Level 5 is a level-4 header on disk. The only thing that tells them apart is binary or OLE fields, so `readTable` raises the level to 5 when it sees a 'B' or 'G' field. For a level-5 table without those fields, the sidecar records "level 5", and `Open` raises the level when the file reads as 4. That means the sidecar can no longer be treated as empty just because it has no required fields and no primary name. Otherwise a plain level-5 table would lose its side file, or have it deleted as stale.

Separately, the record stream stops treating a looping block chain as fatal. Instead it reads the remaining blocks in an order taken from the primary index, or else from the file. That work sits outside the dBase writer.

Tests should check these cases. At level 4, 0.1 is stored and reads back unchanged, while 1.0/3 is refused and the error names the field. At level 3 the float field is N 19,9. A keyed dBase III table writes no MDX and has a zero byte 28, rejects a duplicate key, and comes back keyed and sorted after reopening. A level-5 table with no B or G field reopens as level 5, and one with a B field reads as level 5 from the header alone.